Every Qt benchmark binary carries its own identical main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This boilerplate should live in one shared place, so that new benchmarks don't copy it and the setup can't drift between binaries.

Right now the device picture benchmark and the chart paint benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" before constructing a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason either file includes QApplication. The copies are identical today, but any change, such as a different platform or extra Qt setup, has to be made in every bench file. I'll remove main and the QApplication include from both files and have one shared entry point that runs the same steps in the same order. The qputenv call must still come before the QApplication is constructed. The device bench still needs QIcon, QDir and QFile, and the chart bench still needs QImage. Those includes stay.

The build needs a matching change. These binaries probably link a small shared library or source holding the new main, and I must not link benchmark_main as well, or main gets defined twice. I still need to check how the bench targets are declared. QIcon and painting need a live QGuiApplication. So the test to run is that both binaries start, select their benchmarks with --benchmark_filter, and run without the "no QApplication" abort.